If the player holds a key, opens the pause menu while it is still held, lets go of it inside the menu, and then picks Продолжить, the game should treat that key as up once play resumes. The hero should stop instead of behaving as if it is still held. The key's release must not get lost just because it happened while the menu was open.

Key state in the game flow probably follows press and release events. A release that comes while the pause menu is open seems to go to the menu, or be dropped, and never reaches the play state. So when the menu closes, key 54 (the 6 key) still counts as down and the hero keeps walking. The likely fix is to have the play screen see the key as up after resuming. That can mean clearing or re-syncing held keys when the menu opens or closes, or letting release events reach the held-key state even while the menu has input. I still need to check how the game records held keys before I pick one. I would not just ignore all keys on resume, because a key that is still physically down should probably keep working.

The test plays this script: start, hold 54, run 10 frames, tap -6 to open the menu, release 54 inside it, tap -5 to resume, then run. At frame 15 the screen is "play" and the hero's x is above 40, which shows he walked while the key was held. Fifty frames later his x must be exactly the same, which pins down that the missed release now stops him.